The four Qt window views (main window, text viewer, progress window, environment dialog) each repeat the same code for caption, outer bounds, client height, hiding, minimising and enabling. I want that behaviour written once and shared, so the views cannot drift apart. Each view should keep only the parts it genuinely does differently.

In the main window view, Caption and SetCaption go through the dialog's window title, and ClientHeight reads window_->height(). Minimize sets Qt::WindowMinimized and SetEnabled calls setEnabled. The viewer, progress and environment views carry nearly identical copies. Hide differs: the others call done(mrCancel) when visible, so a modal showing ends. The main window only calls window_->hide(). Plain free helpers would still leave four sets of override stubs. Each view implements a different interface (IMainWindowView, ITextViewerView and the rest), so I'll make the shared part a template over that interface. It gets its window through a pure virtual accessor returning the QDialog, which each view implements by returning *window_. This probably holds because their private dialog classes derive from QDialog, but I still need to check that.

In the main window I keep the SetClientHeight override, which uses setFixedHeight instead of a resize, and the Hide override, which does a plain hide. The environment dialog keeps its SetBounds, which calls Arrange, and its fixed-size SetClientHeight. The progress window's EndModal calls Hide, so it picks up the shared version. The shared header then needs QDialog, the app services that provide mrCancel, and the Qt text conversions. Tests should cover a caption round trip, Hide on the viewer and progress window ending exec with mrCancel, and the main window's Hide and fixed height staying as they were.